The test that checks a dead station's lock does not block ends with an unbraced `if` around a gtest `EXPECT_EQ`. The compiler probably flags this as an ambiguous `else`. The warning noise should go away without changing what the test checks.

At the end of TravaDeUmProcessoMortoNaoBloqueia, the test asserts one thing when `noServidor()` is false. It expects exactly one `*.vida` file left in the `controle_rede.sessoes` folder under `m_pasta`, because the dead station's session file was cleared when this one started. That `EXPECT_EQ` is the lone body of a bare `if`. gtest's assertion macros expand to their own `if`/`else` (or `switch`) construct. A bare outer `if` around one therefore gives GCC and Clang a dangling-else pattern, and they warn about it. Under warnings-as-errors, that could stop the build.

The fix is to put braces around the body. Braces make the nesting explicit and change nothing at runtime. I'd rather do this than disable `-Wdangling-else` or rewrite the check as a `GTEST_SKIP` branch, because the test's logic is fine. I should probably look for the same bare `if` before other `EXPECT_*`/`ASSERT_*` calls in the test sources. No new test is needed: the assertion and its condition stay the same.